On Linux, turning on drag and drop for a web view does not deliver files dragged in from other programs (a file manager, for example) to the window's drag events. WebKit takes those drags itself, so the application never learns that files are hovering or were dropped. The window should get enter, over, leave and drop events, with the local file paths and the position in the window's client area in physical pixels. Drags that start inside the page, such as a link or selected text, must keep working as before. After a view moves to another window, its drops should go to that window.

Today the WebKit view connects handlers for load, TLS errors, destroy and user messages, and nothing for drags. WebKitWebView's own GTK drag handling therefore sees every drag that reaches it. The window's drag callback, which other platforms presumably already feed, never hears about a file drop on Linux.

The difficulty is how GTK's drag protocol behaves. drag-motion fires for every move. drag-leave fires when the pointer leaves, and also just before drag-drop. The data only arrives asynchronously in drag-data-received, after someone calls gtk_drag_get_data. If I report an enter on the first motion, it has no paths. If I report a leave on every drag-leave, a leave goes out right before each drop. So on the first motion I ask for the text/uri-list data. I report Enter, and accept the drag with gdk_drag_status, only once the paths are in hand. Until then, motion just records the position, and Over events start after Enter. For drag-leave, I stop its emission and schedule an idle callback that reports Leave and clears the drag state. drag-drop cancels that idle, asks for the data again, and reports Drop with the paths when the data arrives. It then calls gtk_drag_finish.

An obvious alternative is to make the view a drag destination of my own with gtk_drag_dest_set. That would override WebKit's handlers outright and break in-page drags. Instead I claim a drag only when it has no source widget in this process and offers text/uri-list, and only when the window has a drag callback. Everything else returns FALSE or returns early, so WebKit still gets it. In drag-data-received I stop emission only for data I asked for, meaning a pending enter or a drop. Data WebKit requested passes through untouched.

Several edge cases need care. A leave can still be pending when a motion from a new drag arrives, so I report that old leave first and then start fresh. Not every URI is a local file. g_filename_from_uri fails for other kinds, and those entries are dropped. A selection with negative length yields no paths, and the drop then finishes with success false. For the action, I use copy when the source allows it, otherwise the suggested action. Positions are translated to the toplevel and multiplied by the view's scale, then rounded. I call a copy of the callback, because what it runs may reparent this view and replace the stored one. The destructor must remove a pending idle source, or the idle would run against a freed view.

Other parts need to change as well. The header gets the handler declarations and the per-drag state: whether data was requested, whether Enter was reported, whether a drop is under way, plus the paths and position. It also holds the idle source id and the callback. reparent must clear the drag state and take the new window's drag callback. The window side must expose its drag callback, and it probably needs a look to confirm it is present on the GTK window. The attribute that enables drag and drop must also reach this constructor.

Tests should pin down several things. Enter carries the paths, and Over and Leave carry none. A drop reports Drop with the paths and no Leave before it. Leaving without a drop reports exactly one Leave, and only if Enter happened. Non-file URIs are excluded. Positions come out in scaled client coordinates. In-page drags never reach the callback. After reparenting, events go to the new window, and destroying a view with a leave pending does not crash.